Several test files and a fuzzer each define their own copy of a lazily built, process-wide CHtmlTables accessor before calling AnalyseHtmlPart. The copies already differ: the tests check Build() with EXPECT_EQ, but the fuzzer ignores its result. Consolidate this into one shared test helper that all HTML analysis tests and the fuzzer use.

Right now this fuzzer has its own file-local Tables() function. It builds a CHtmlTables on the heap once, calls Build() without looking at the return value, and passes the result to AnalyseHtmlPart. The unit test files repeat the same pattern almost word for word but wrap Build() in EXPECT_EQ(0, ...). A shared accessor in the testing directory, next to the converter and fake_part helpers, fits how TestConverter() is already provided. It should keep the leaked static so there is no destruction-order issue at process exit.

The helper's header will probably live at mail/components/testing/html_tables.h and expose TestHtmlTables(). Its build target still needs a look so that the fuzzer can depend on it as well as the gtest targets. One open question is whether the shared helper can use EXPECT_EQ, since the fuzzer may not link gtest. It is probably better to check Build() some other way inside the helper. The existing analysis tests already pin down the behaviour, because any table build failure shows up as a failed EXPECT_EQ on Build().